Three timeline behaviours need fixing and pinning down with tests. First, typing a start time equal to the current end should mark a single picture. The start, end and thumb should all sit at that time with no error message, and typing an earlier start afterwards should work normally. Second, pressing End on the timeline should move the thumb to its maximum and leave the preview showing the clip's last picture. Third, holding the thumb after a drag should show the nearest key frame at each move. This must hold however the preview came to be paused, including after a stop, play and pause.

The timeline tests already drive typed marks from a table. Each row holds the mark edited, the typed text, the key pressed, the expected message, two pixel positions, the two labels, and three millisecond values. Going by the existing end rows, those three values look like the thumb position, the selection start and the selection end. The table covers a rejected "ten", an Escape that changes nothing, and ends moved out to 22 s and back onto the start at 12.345. What it lacks is the mirror case: a start typed onto the existing end of 20 s. I want that accepted with an empty message. Both pixels should be 500, both labels "20", and all three values 20000. A second row should then type 12.345 back and restore the 309/500 layout. That proves the one-picture selection is not a trap the user cannot leave. The start check probably treats start equal to end as an empty range, so that comparison needs a look.

The key test in TheDraggedThumbShowsKeyFramesThenTheExactPicture ends after Home: it checks that the graph position drops below 50 and the thumb reads 0. End is the harder key. The maximum is the clip's duration, and a seek there can land past the last decodable picture. The preview could then go blank or keep the old picture. So I'll press End, expect bar.Position() to equal bar.Max(), and wait until the sample grabber's copied frame matches the lastFramePattern that testing::DecodeMedia reports for the NTSC clip. Comparing patterns rather than a time tolerates however the seek gets clamped. The grabber lambda returns -1 when no frame can be copied, so a failed copy never matches.

The held-thumb case is a separate test, AHeldThumbShowsTheNearestKeyFrameAfterAnyWayOfPausing. Stopping and playing again builds a new filter graph. My suspicion is that whatever answers thumb moves with key-frame seeks is bound to the graph or state of the first play, and quietly stops working on the second. I'll loop over two ways of reaching a paused preview: a bare Pause, and Pause, Stop, Play, Pause. Each way gets a fresh window from windowWith with the clip playing, and asserts the graph is active and PreviewPaused before touching the bar. A SCOPED_TRACE tells the two apart in failures.

The clip matters. I'll use a 320×240 H.264 MP4 with a key frame every 90 pictures, which is 3 s groups at the NTSC rate, cached under its own name. Short groups would make "nearest key frame" indistinguishable from an exact seek. I press on the thumb's centre and move to 11000 ms and then 15500 ms. At each point the shown picture must be non-negative, a multiple of 90, and within 90 of ntscPictureAt the thumb's position. That accepts the key frame of the thumb's group or of the next one, since which one the seek picks is not something I want to fix in the test. The release at 15500 ms follows, so no window is left with a grabbed mouse.

The real fixes live outside this file: the typed-start validation, the End seek clamp, and re-hooking the drag preview on each new graph. They still need a look. The helpers this test now leans on, the SampleGrabber1 lookup, testing::PicturePattern, and DecodeMedia's lastFramePattern, must exist or be made available to this file.

The tests should pin down four things. A start typed on the end gives a one-picture selection with no error. An earlier start can be typed afterwards. End shows the exact last picture. A held thumb shows key frames at both positions in both pause histories. Each wait goes through waitFor, and the failure message prints the shown picture next to the expected one, so a flaky seek reads clearly.